When you click the tab of the page already in front, or pick its checked entry on the Window menu, the page is hidden and shown again, but it does not behave as if it were activated. A page set to reload On Active does not reload, and the status tip is not updated. Bringing the front page forward this way should count as an activation, exactly as switching to it from another page does. Other pages should not reload.

Today activation work happens only in onSubWindowActivated. The find bar is reattached and Form_Activate runs, which does the On Active reload, the status text and the tip. That slot returns early when the window equals m_lastActivated. A click on the front tab goes through showChild, which hides and shows the window and calls setActiveSubWindow. The page area sees no change of active window, so nothing runs again. I'll move the find-bar-plus-Form_Activate body into a private activateChild. onSubWindowActivated keeps its early return and calls it. showChild checks, before it shows anything, whether the window is hidden and is m_lastActivated, and if so calls activateChild after setActiveSubWindow. The check has to come before the show, because afterwards the window is no longer hidden. I prefer this to clearing m_lastActivated, which would cause a second activation whenever the page area does emit. A window that was not hidden gets no extra activation, so an ordinary showChild on an already visible front window stays quiet.

The test should start two On Active pages with the first in front. It should then go through the tab click and the Window menu's checked entry. After each, it checks that the active child is unchanged and visible, that the Refresh count goes up by exactly one, and that the tip text changes. It ends by confirming that the other page never refreshed.